The partitioned convolution currently always spreads its work over each partition. The kernels' first partition is applied in halves through half-partition windows, and every transform sits at its own fixed place. This keeps any one host block from carrying a burst of transforms, but it costs about 30–40 % more work in total. That overhead buys little at 44.1/48 kHz, where the partitions are short. I want the cheaper whole-partition approach used at standard rates, and the spread approach kept only where its peak-smoothing is needed. The output must not depend on the host's block sizes, and latency must not change.

Right now ConvolutionInput runs one strategy only. A completed partition's spectrum is taken during the partition after it. Each half-partition window is taken during the half after it. advance fires these at fixed ticks, and the ensure... calls fire them earlier when a convolver needs them. endPartition only rotates the blocks, flips headParity and steps fdlIndex. No transform ever lands on a boundary, so no block holds more than one. The price is the extra half-window transforms and their inverse transforms.

The cost trade-off depends on the rate. Partitions grow with it: 1024 samples below 88.2 kHz, 2048 from there, 4096 from 176.4 kHz. Meanwhile the period of a host block of a given length shrinks. At base rates a uniform boundary costs one forward transform, the first-partition product and one inverse per kernel, and that fits comfortably in a small block's period. From 88.2 kHz that same boundary can take most of the block's period. So I'll add a schedule choice, uniform or spread, and pick it from linearPhaseRateFactor(sampleRate) > 1. Keying it to the rate alone matters. If I keyed it to the host's block size, the output could change with the host's buffering. Rate-keyed, it stays deterministic. Both schedules should give the same output to rounding, with the same latency.

Another option would be to keep spread everywhere and optimise it. But the extra work is structural: it comes from the split first partition. A straight per-rate switch is simpler, and the spread path stays as it is. ConvolutionInput stores the schedule, set in prepare. When uniform, advance returns immediately, and the half-window buffers go unused. endPartition now takes numChannels so that, when uniform, it calls ensureTail right after the rotation. This puts the new partition's spectrum in slot fdlIndex at the boundary, where the convolver can apply the first kernel partition and inverse-transform the whole output partition. ensureTail is presumably guarded by a once-per-partition flag, so a later call from a convolver won't redo the work. I still need to check that the flag is cleared before the call in endPartition, and not after it.

On the PartitionedConvolver side, prepare gains a schedule parameter, plus an overload that derives the schedule from the rate. Its callers probably keep working unchanged. Every spread-only step in renderChunk and schedule gets gated on spread(): the mid-partition half render, renderTail and renderHalf. Uniform instead accumulates the later partitions' products in proportion to the samples received, leaving the boundary step for the boundary itself. tailNow/tailNext carry the whole output when uniform, and headNow/headNext stay silent. Every caller of endPartition must now pass numChannels. Convolvers that share one input must agree on its schedule, since the schedule now lives on the input.

Edge cases to watch: a kernel swap mid-partition under uniform (the pendingKernel path must still finish its sums before the boundary); partitionCount of 1, where there are no later partitions; and reset, which should leave the schedule alone but clear its once-flags.

Tests should prepare the same kernel with each schedule explicitly and check the outputs match to rounding with equal latency. They should run at several host block sizes, including odd ones and blocks that straddle a boundary, to confirm the output doesn't change with buffering. They should also check that convolutionScheduleFor returns uniform below 88.2 kHz and spread from there.